Several dialog windows (help, about, go-to, search) each repeat the same setup: caption, dialog border, system-menu-only icons, centring on the main form, client size and button-face colour. They should share one definition so they look and behave alike and stay in sync.

Today the TFormHelp constructor sets the caption "Помощь" and then, line by line, bsDialog border, biSystemMenu icons, poMainFormCenter position, a 452 by 413 client area and clBtnFace colour. TAboutBox does exactly the same with its own caption and a 298 by 213 size. The only things that differ are caption, width and height. So I'm collapsing that block into one shared helper in a common dialog header that takes the form, caption and client size. The go-to and search dialogs also repeat an edit, a button and a main-window reference, and those can move into a shared base class in that same header.

The help form needs only the caption and its 452 by 413 size passed to the helper. The memo setup stays as it is. Each dialog should keep its border style, icons, centring, colour and client size exactly as before. A test should check these properties on the help form and on the about box.